The reference picture that can be laid under the map has settings that belong to a battle's file. Today those settings do not follow the battle. Opening a battle, saving it under any name, recovering an unsaved one, starting a new battle or falling back to the title screen should all carry the picture's settings along, or drop them, so they stay with the right battle.

Right now BattleLifecycle tracks the battle's file through LoadBattle, OfferRecovery, WriteCurrent, CreateNew and FailToTitle. Nothing outside it learns when that file changes. The reference window, which is new in TMainForm, keeps its settings beside the battle's file, so it needs to hear of each change. I don't want the lifecycle to depend on the reference window. So I'm giving it a small interface, BattleFileFollower, with BattleOpened(path), BattleSaved(path) and BattleClosed(), plus a nullable pointer set through SetFileFollower. This matches how the recovery store is already attached, and it keeps the header free of UI types.

A recovered battle reports the path it was recovered for, which is currentPath_, even though Save As is still required. What lay beside that file still belongs to it. A new battle without a file counts as closed. A save notifies only on success, and it passes savePath_ so a rename moves the settings along. TMainForm has to clear the follower in its destructor. Tests should check that each transition makes exactly one call with the expected path, and that a failed write makes none.